Remembered tints, the colours kept over windows from Remembered.ini, open in tint windows of their own. Today they are not kept above other programs' topmost windows the way the overlay and console are, so they can sink from view. They must stay on top, yet still sit below the overlay and the console.

Right now keepWindowsOnTop goes through `kept`, our own windows, and re-asserts topmost on each. After a change of foreground window it drops the topmost flag and sets it again. Otherwise it sets the flag only when isTopmost says it is off. Each window that gets re-asserted this way ends up above the ones handled before it. The tint windows in state.rememberedTints are never visited, so a clicked window, or Wine's X stacking, leaves them below. I want the same treatment for them without copying the body, so I'll move the loop body into a local lambda, `keep`, and call it for each remembered tint's `window` first and then for `kept`.

The order is the point. The remembered tints come first so that the overlay and then the console finish above them. Folding the tints into `kept` would be wrong if it put them last. An empty rememberedTints list leaves today's behaviour as it is. A test with the fake desktop should check that the tints gain the topmost flag and that the tints are re-asserted before the overlay and the console, which should be visible in the log order.